The command-line tool loads a file differently from the document window. It first decodes the whole file into a separate text copy and then parses that copy. The window is meant to build its outline straight from the file's checked bytes, with no second copy. As a result, the tool's format, outline and counts output, its load timings and peak memory, and its throughput figures describe a path the window does not take. The tool should load files exactly as the window does, so that its output and measurements stay representative, including when a window reloads a file.

Today format, outline and counts go through LoadDocument. It reads the file into a TByteBuffer and then calls ReadDocumentText, which decodes it into a TDocumentText whose Text is a full copy. BuildOutline then runs on that copy. Format and Outline decide whether the file was refused by checking whether the returned formatted text is empty. Outline also releases the copy by hand before walking the tree. The window's loading path is now BuildDocument, which takes the raw bytes, an outline, counts and a TDocumentText for refused input, and returns a TDocumentState. So the tool measures an extra allocation and copy that the window no longer makes.

For format, outline and counts, I will replace LoadDocument with a helper that reads the bytes and calls BuildDocument. It succeeds only when the state is TDocumentState::Formatted. Format then writes outline.Text(), which is the text BuildOutline returned, since the outline keeps it. Outline no longer needs to release anything, because there is no decoded copy. Counts ignores the result and prints whatever counts were set. Previously counts stayed at zero unless decoding succeeded. BuildDocument probably leaves them at zero for unreadable input, but I should check that. The refused text that BuildDocument fills for non-JSON input has no use in the tool, so it goes into a local and is dropped.

Load cannot simply call BuildDocument, because it times decode and parse as separate stages. Instead it calls the two pieces itself. FindDocumentText checks the bytes and gives a view into them, and BuildOutline runs on that view with TLineBreaks::Normalize. That pairing matters. ReadDocumentText turns a lone CR, a lone LF and CR LF all into CR LF. Text taken straight from the bytes has not been changed, so raw line breaks inside strings would be formatted differently unless the builder normalizes them while writing string tokens. The "decode" stage now means checking rather than copying, and I will update the header comment to say so.

There is an ordering trap in Load. Before, it took the file size and released the bytes right after decoding, because the copy no longer needed them. Now the text is a view into those bytes, so the size capture and bytes.Release() have to move after BuildOutline. Otherwise the parser would read freed memory. The peak-memory figure then reflects one buffer for the file instead of two.

Throughput should model a window that reloads its file. I will hoist a single TOutline out of the loop and call BuildDocument on it each round, so the outline's node and container memory is probably reused rather than reallocated. TJSONCounts and the refused text stay per round. Creating a fresh outline each round would overstate allocation costs compared with a real reload.

The test has to show that building from the bytes gives exactly what building from the decoded text gives. That means the same formatted text, counts and outline rows. The state should be Unreadable when decoding fails, NotJSON when the formatted text is empty and Formatted otherwise. For NotJSON, the refused text should equal the decoded text. A case with CR, LF, CR LF and LF CR inside member names and values, plus a bare CR in an array string, covers the line-break normalization that the direct path depends on.